Finding the nearest palette colour for each pixel scans every palette entry. This is a hot path when mapping whole images to a palette, and small palettes could be answered much faster. Speed up the nearest-colour search without changing which index it returns.

Today SplitPaletteChannels pads the r, g and b channels with far_away entries up to whole groups of search_group. FindClosestIndex then computes distances one group at a time, using Lowest_Distance and First_Position_Of from Group_Search. Even so, it touches every colour for every pixel. For palettes of up to max_cell_search_colors colours, I would rather precompute, for each region of the colour cube, which colours can be nearest. The header then carries a by_cells flag and a Cell_Search, built with Make_Cell_Search using squared channel cost and equal weights. The search then only checks that region's candidates, through Nearest_In_Cells.

Larger palettes fall back to a plain unpadded scan. That removes the padding and Group_Search from this file. The scan keeps a strict less-than comparison, so on ties the lowest index still wins. A count of 0 skips the cells and returns index 0. Tests should pin that the cell search and the scan agree on the chosen index for every input, including ties, plus the empty-palette case and palettes right at the size limit.